A keyword with several "*" wildcards inside one word can make the scanner hang. A pattern like "c*a*a*a*a*a*a*a*a*a*a*x", run against a text that holds a very long word made of the repeated letter, takes time that grows with the word's length raised to the number of stars, so the search effectively never finishes. Such keywords are reasonable things for a user to type. The search should finish promptly on long words. It should still report exactly the same hits as before: the right words are found and nothing extra appears.

For an InnerStar, the matcher in `run` finds the end of the current word. It then tries every position q from that end back to p, longest fill first, and calls `run` on the rest of the tokens from i + 1 at q. With one star that is linear in the word length. With several stars in one word, each star repeats the full sweep for every split chosen by the stars before it. A failed (token, position) pair is recomputed again and again, so the cost becomes the word length to the power of the star count.

The fix is to remember failures. Whether the rest from token i matches at position p depends only on (i, p) as long as nothing else feeds into it. I plan to keep a set of failed (position, token) pairs, check it before each recursive attempt in the star loop, and record the pair when an attempt fails. The set has to be cleared at the start of every `matchAt`, because a result is only valid within one attempt from one start. The text can also change through `setText`. Only failures go into the set. A success returns straight up the stack, so nothing needs caching there.

Memoizing is not sound everywhere. A rest inside a stem's endings is run against a different token vector, with a non-null Continuation `k`, and its outcome depends on that continuation as well. So I only remember pairs when `k` is null and the tokens are the pattern's own list, compared by address with `m_pattern.tokens`. I also pack the key as (p << 20) | i, so I guard i below 1 << 20 so the token index cannot spill into the position bits. The check also has to come after the existing `m_needMore` early return. Then a "need more text" outcome never gets recorded as a plain failure. That rests on `run` setting `m_needMore` whenever it bails out for want of text, which I should confirm.

Patterns with fewer than two stars never see a blow-up from this loop. To keep them fast and unchanged I enable the memo only when the constructor counts at least two InnerStar tokens. The flag is computed once, in the constructor. The clear in `matchAt` is skipped when the set is already empty, so ordinary keywords pay essentially nothing. Adding the set needs `<unordered_set>`.

The test should use a long run of one letter with many stars and check that it finishes with exactly the expected hit, "caaaaaaaaaax". The 402-letter word ending in "t" must not match, and neither must the shorter non-matching words. A second case should pair a pattern of consecutive stars with a long non-matching word, and show that zero-width and one-letter fills ("cx", "cax") are still found.